When a write to a Fortran unformatted output file fails partway, for example on a full disk or at a file-size limit, the run stops but the file can be left ending in a half-written record. A later reader then trips over that partial record. A failed write should leave a regular file ending at its last complete record. Output that stops in the middle of a group of related records, such as on a non-finite value, should also be able to drop the unfinished group.

Today RecordWriter frames each record with 4-byte length markers and closes the stream in its destructor. If the close reports an error, it prints the write failure, unless `failed_` says that failure was already reported. Nothing tracks where records end, so whatever prefix reached the disk stays as it is, partial record included. I want the writer to remember, in `record_ends_`, the byte offset after each record it hands to the stream. After a failure it can then find the last end at or below the file's actual size and truncate there. This needs the file descriptor to outlive the stream, so I will duplicate it before closing. Truncation only makes sense for regular files; devices and pipes stay as they are.

I am adding `close_after_failure` and `stop_after_failure`, so the stop message also says the file was cut and to how many records and bytes. A failed truncation gets its own error line. Callers writing groups need `records()` and `cut_back(n)`. That lets NestedFile drop a partly written group before it stops on a non-finite value. Tests should fill a size-limited file and check that its size equals a record boundary. They should also check that `cut_back` leaves exactly n records.